When the version window's web-page link is clicked and no browser can actually be started, the program still acts as if it worked, and the user gets no "IE に接続できません。" message. Opening a web address should report that late failure the same way opening a document already does.

Today the platform interface's openAddress takes only the address. The desktop implementation hands it to QDesktopServices::openUrl, which answers true as soon as a launcher starts, whatever happens afterwards. openDocument already avoids this. It runs xdg-open without detaching, reads its exit status later, and calls a failedLater callback. So I want openAddress to take the same optional failedLater callback and give the same answers. The desktop side can then share the xdg-open starter with openDocument. Unlike a document, an address has no working folder, so the starter should only set one when a folder is given.

Every Platform subclass, including both test doubles, needs the new signature. VersionWindow has to pass a callback guarded by QPointer, because the window may be gone when xdg-open exits. The test should run a fake xdg-open for both a document and an address. It should check the exit statuses and that the failure count doubles.